When a WAV file holds more than one "SML " chunk, the Orvane window opens the first one. That can be an older document rather than the station's current one. It should show the same document, the last chunk, that the other WAV readers and the tagging path treat as the station's.

Right now OpenWAVfile finds the document with WAVRiff->IndexOf(SMLId). That returns the first "SML " chunk, and a file can hold several. A save that stopped after linking its new tag, or another program, can leave an older chunk ahead of the new one. A tag is always written last, so the last chunk is the station's. The summary and byte readers are moving to a shared StationChunkIndex that walks the chunks from the end. If the window kept its own lookup, it would disagree with them about which document a file carries. So I call StationChunkIndex(*WAVRiff) and drop the local SMLId constant, which nothing else here uses.

When no chunk matches, the function returns -1. The existing "No SML" branch still handles that, so it needs no change. The test pins a file holding "older" then "newer" chunks: reading it must give "newer", and tagging it must leave exactly one "SML " chunk.